The verify window falls short in a few places. When a checksum list comes from a FIFO or pipe, names in it should resolve against the working folder, as the command-line check does. Because such a list can only be read once, verifying again and finding new files must be turned off, with a reason the user can read. Messages about the lists should all stay visible under the status line with a count, and a screen reader should reach them. Those messages, the row reasons and the open dialog's file types should follow the window's language. Closing the window must not hang on a blocked list.

The existing tests check that the title, the OnlyProblems checkbox and the Copy button follow the language mode. They say nothing about lists that are not regular files, about messages that pile up while lists are read, or about the open-file dialog. I want tests that fix the wanted behaviour first. The window code also has to change, and I will check which parts of it already do this before relying on any of them.

For a list from a pipe, I create a FIFO in the scratch folder and have a thread write the contents of SHA256SUMS into it. The FIFO does not sit next to the files it names, so any resolution relative to the list's own folder would fail. I switch the process into m_Folder with a small RAII helper so that the working folder is restored even if an assertion fails. Then I compare the window's entries with what the report program gives for --check --json on SHA256SUMS in the same folder. Joining the writer only after VerifyAndWait avoids a deadlock, because the FIFO's open blocks until the window reads it.

Once a list has been consumed it cannot be read again. ListsReadOnce should be true, and the Stop button (which probably doubles as "verify again" when idle) and the FindNew checkbox should be disabled. The tooltip should contain "read only once", and FindNew's accessible description should match it so that a screen reader hears the same reason. I also call Stop_Click and FindNew_Click directly and expect no run to start and the row count to stay put. That guards the slots themselves, not just the buttons. Verifying a regular file afterwards must enable both controls again, or the state would stick for the rest of the session.

For messages, I build odd.sha256 by inserting a malformed line as line 4. I list it together with a missing nonexist.sha256 and a list.sfv, and expect exactly two messages in a list widget under the status line. Each should start with the list's path or contain its name, and end in the localized reason. The count label and the list's accessible description should both give the same count, and the accessible children should carry the item texts. Row reasons matter too: the fifo entry should read as "not a regular file, not read", and locked.bin as permission denied. I skip the locked.bin check when running as root, since root can read it anyway. The English strings for missing and denied come from std::generic_category so they match the system's wording. For TAIWAN, the expected text is the simplified string converted through ConvertToBig5, which keeps one table per case.

For the open dialog, Open_Click runs a modal loop, so a QTimer polls activeModalWidget. Once the dialog appears, the timer stops, points the dialog at m_Folder and reads column 2 of the dialog's QFileSystemModel for a folder, a .txt file and an extensionless file. It waits up to 20000 ms because those types fill in asynchronously, then rejects the dialog. After cancelling, Lists() must stay empty.

Finally, a list that never yields data must not keep the program alive. In the X-session tests I add a case that starts --verify on a FIFO that no writer opens, closes the window, and expects the process to end within 1500 ms. This probably means reading the list off the GUI thread in a way that closing can abandon.